A name-prefix search in the person list is slow on large files. The search alone can seek the name index. Combined with the list's `status = 1` filter and its order by 工号, SQLite instead walks the (status, ID) index and fetches every person to find the few the prefix matches. The list's filtered, ordered search should use the name index and return exactly the same rows as now.

Today prefixRangeCondition turns a like() against a literal prefix into " AND col >= low COLLATE NOCASE", plus " AND col < high COLLATE NOCASE" when there is an upper bound. like() stays beside the range so the meaning is exact. Alone, that lets SQLite seek person_name. The files keep no statistics, though, and without them SQLite estimates an equality on an indexed column at about ten rows. So under the list's `status = 1 ORDER BY ID` it prefers the (status, ID) index, which also gives the order for free, and checks the prefix row by row. Adding statistics to user files is not something I control. Reordering the query elsewhere is fragile. Telling the planner that the range is rare fixes the choice at its source. likelihood() changes no result, so the meaning stays as it is.

I wrap each bound in likelihood(). I aim for one in a million for the whole range: 0.001 for each of two bounds, 0.000001 when there is only the low bound. Seeking the range and sorting what it finds stays cheaper even for the most common surname, about a tenth of the persons. The existing test should also explain the query with " AND status = 1 ORDER BY ID". It should check that person_name appears in the plan exactly when the bare search seeks, and that the ids match like() alone.